Finding the nth occurrence of a pattern in a large file, such as a program image, is slow. The search walks the file in overlapping 255-byte windows. For every window without an exact match it lowers the window's letters and searches again, even though most windows hold the pattern in no case at all. It should run much faster on big files while giving exactly the same answer as before, including its quirks around case. The tests should prove that, especially near the boundaries of the large reads the search is served from.

Today `FindOccurrence` gets each window from `WindowReader`, which serves it out of a 64 KiB read. It copies the window, looks for the needle as it is, and if that fails it lowers the window. The first time that happens it also lowers the needle, for good. The next window starts `255 - needle.size()` bytes further on, so neighbouring windows overlap by the needle's length. The cost is a copy, a search and often a lowering pass for every window, nearly all of them empty. I plan to have the reader keep a lowered copy of each read and look ahead in it for the next place the lowered pattern starts. Windows before that place are passed without being searched. Searching the whole file for the lowered needle would be simpler, but it would not reproduce the per-window counting and the window-local order of preference, so I keep the window walk and only skip windows that provably cannot match.

The rule has subtleties that the skipping must keep. A window with no exact match, even one that is skipped, still makes the search case-blind from then on. After that, the raw window is first searched for the pattern in small letters, and only then the lowered window. So within one window, "signature!" at 320 wins over "SiGnAtUrE!" at 300. I add a fixed case for exactly that, expecting 320. The look-ahead position also has to be thrown away whenever a new read is made. It must count as "nowhere" when the read has no candidate, so a stale position never lets a window be skipped wrongly.

For broad coverage I write a plain in-memory version of the rule, `OccurrenceByEveryWindow`. It searches every window in turn, with the same step, the same permanent lowering and the same two-step find. A randomized test then compares the file search against it. Each of 20 rounds places 12 strings, chosen from exact, small-letter, mixed-case and a near-miss "SIGNATURE", within 300 bytes either side of the 64 KiB read boundaries of a 256 KiB file. Occurrences 1 through 14 are checked, so "not found" past the last match is covered too. A fixed seed keeps failures reproducible, and the message names the round and occurrence.

The existing cases stay as they are: exact match before case variants, zero bytes, the refused 255-byte pattern and the missing file. They must still pass unchanged.